When an image input turns out to hold trailing bytes after the expected records, the code that counts those extra bytes reads them into a shared zero buffer and clears it afterwards. Counting the surplus should leave that buffer untouched, so nothing else that relies on it can see stray data.

In ImageIn, when the stream cannot be measured with st.st_size, the trailing-byte count is taken by calling fread into gZero until it returns 0 or the running total goes past kImageBytes, which sets beyond. Only after the loop is gZero cleared with memset. The name suggests gZero is meant to hold zeros, and other code probably depends on that. In the meantime it holds file contents. That matters if anything else can observe gZero while the loop runs, which still needs a look. It is also fragile: any future early exit before the memset would leak data.

The fix is to count into a local 8192-byte stack buffer and drop the memset. The data is thrown away anyway, so a scratch buffer is enough. The counting logic, the beyond flag, the early break and the RunError message all stay as they are. A test should feed a non-seekable input with some trailing bytes. It should check that the error still reports the right count, "more than" when past kImageBytes, and the singular "byte" for exactly one extra byte, and that gZero is all zeros afterwards.